The file carries two separate Cholesky implementations. One is a one-shot `SolveCholesky`, used by the fit's refinement on its normal equations. The other is the incremental factor inside `GramFactor`, which the NNLS uses as tanks come and go. They repeat the same forward substitution, the same positive-definiteness threshold and the same triangular solves. A fix to one can easily miss the other. I want one factorization that both paths share. The results must stay the same: the same solutions, the same rejection of matrices that are not positive definite, and no loss of the incremental update's speed.

Today `SolveCholesky` builds a flat p-by-p lower factor of `m` from scratch. It returns false when a pivot fails `sum > 1e-30 * m[i][i]`, and otherwise does forward and back substitution into `z`. `GramFactor` keeps `rows_`, a jagged L whose row i holds columns 0 to i. It grows by one row per added column, forward substituting against the rows already there, and applies the same relative threshold, `rest > 1e-30 * gj[j]`. It shrinks in `Remove` by erasing a row and closing the Hessenberg gap with plane rotations. `Solve` repeats the same two triangular sweeps. The arithmetic is duplicated, and it is tied to `Gram` and to the column bookkeeping in `columns_`.

The only thing that separates the two uses is where the entries come from. `GramFactor` reads `gj[columns_[c]]` and `h[columns_[i]]` through its index list. `SolveCholesky` reads `m[i][j]` and `v[i]` directly. So I will pull the factor out into a plain class over an abstract symmetric M. Its `Add` takes a callable for the new row's off-diagonal entries plus the diagonal value, and its `Solve` takes a callable for the right-hand side. I use templates rather than `std::function` so the accessors inline in the inner loops. `Remove` moves over unchanged, because it never touches the source of the entries. `GramFactor` then becomes a thin layer that owns the `columns_` list and the `Gram` reference and forwards to the factor. One ordering detail matters: `columns_` may only grow after `Add` succeeds, so that a rejected column still leaves everything unchanged.

`SolveCholesky` becomes a loop that adds row i of `m` through `m[i][j]` for j < i with diagonal `m[i][i]`, then a solve. Factoring a full matrix one row at a time is exactly the row-oriented Cholesky it already does. The cost stays p³/6. The allocation changes from one flat p² buffer to jagged rows, which I think is acceptable for the sizes involved. I considered the other direction: keeping the flat dense routine and having `GramFactor` call it. That would throw away the incremental update, which the existing comment says removed half the fit's time. So the incremental form has to be the shared one.

Next I check that the results stay the same. The off-diagonal step computes `(entry - Dot(L_c, row, c)) / L_cc`. The old dense code computed `Dot(li, lj, j)` with its arguments in the other order. If `Dot` is a plain sum of products over the same index order, the value is identical. I still need to confirm that in `Dot`. The threshold is the same relative test against the diagonal. Both versions read only the lower triangle of `m`, as before. On failure, `SolveCholesky` still returns false before assigning `z`, so the caller's vector is left as it was. With p = 0 the loop does nothing and `Solve` yields an empty vector, matching the old `z.assign(0, 0)`.

Callers should need nothing new. The signatures of `SolveCholesky` and `GramFactor`'s `Columns`, `Add`, `Remove` and `Solve` all stay the same. The NNLS and the refinement step should still compile untouched, though I will grep to make sure nothing else reached into the old internals. The class comment needs rewriting to describe M in general and to name both users.

For tests, I want to cover `SolveCholesky` on a small SPD system with a known solution, and on a singular or indefinite matrix, where it must return false. For `GramFactor`, I want a sequence of adds and removes whose solve matches a fresh dense solve over the same columns. It should also reject a column that duplicates one already in use and leave `Columns()` unchanged when it does. Finally, an end-to-end NNLS fit should produce the same output as before, ideally bit for bit.